When a read that a save makes before its write fails, such as drawing the next number or checking whether a unit number is still free, the window today shows only the bare error report. The "not saved" message that a failed write would show is missing. The user cannot tell that nothing was saved. A failed read should end the save the same way a failed write does: the save's "not saved" message, then the error's report, in the same box style and title.

Right now a save's look-up goes through tryRead, which reports the error through reportDataError and shows the report alone. frmUpdateUnits calls it with vbOKOnly. Its write goes through a second tryWrite overload that hands back the optional RuntimeError, so the window can copy that same "report alone" behaviour. The result is that a failed update also shows no "Unit Record Was NOT Updated!" whenever an error object exists. The QString overload of tryWrite already builds "\r\n\r\n" + errorReportText + " " inline. I want to pull that into failureReport and reuse it. I'll drop the RuntimeError overload and move frmUpdateUnits to the QString form, followed by MsgBox(NotUpdated + failure, vbCritical).

For the reads, I'll add a small SaveReads object rather than an extra tryRead parameter. It holds the not-done text, style and title once per save. Its run() closes the record set, restores the pointer and shows message(). Its check() closes the record set and returns a CheckFailure carrying the field, the message, the style and the title, so a check can set focus. Both take the bad_alloc path through tryRead's optional error, giving "Error: 7 - Out of memory". A read that succeeds but finds a conflict (held is true) stays the caller's job. The tests should cover several things: success returns true or nullopt, the exact message for error 75 and for out-of-memory, the CheckFailure's style, title and field, and that the record set is closed. Lifting the read lambda into readOf lets those tests share it.